The Qt GUI backend sources have drifted from the project's configured C++ formatting. Some lines run past the column limit. Some wrapped calls break where the formatter would not. A trailing comment is misaligned. An include sits out of alphabetical order. Running the formatter over these files produces unrelated churn in every later change, and a formatting check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the connect call in ConnectPressed puts the whole lambda on a single line that runs past the column limit. The formatter wants the lambda on a continuation line, aligned under the first argument. The validator setup in MakeEntry breaks inside the QRegularExpressionValidator constructor. The formatter instead breaks after setValidator's opening parenthesis and keeps the constructor on one line. In MakeCombo, the trailing comment after setCompleter(nullptr) has one space too many, so it does not line up with the comment above it. None of these affect what the code does. The lambdas, the pattern string with its 32767 fallback length, and the insert policy all stay identical.

I am applying the formatter's output verbatim rather than hand-tweaking, so that a later format run leaves these files untouched. The same pass touches the window-system source and the test file. It moves the QVariant include into sorted position, rewraps the OpenWindow signature and the TopWindow and QShortcut lambdas, rewraps ColourPack, and rewraps the setUrls list in the drop test. Since this is whitespace and ordering only, no new test is needed. The existing Qt GUI tests, such as the dropped-URL and focus tests, should still pass unchanged.